Writing a text file into the output folder always replaces whatever already stands at that path, so a second export could overwrite an earlier one's file. We need a way to write a text file that never replaces anything, taking the first free name from a list of candidates.

Today the header offers only write_text_file. It stages the text and commits it whole over the path, replacing a file or link that stands there. That suits a file the run owns. It is wrong where another export running at the same time, or an earlier one, may already hold the name. Checking whether a name exists and then calling write_text_file leaves a gap between the look and the write. So I am declaring write_new_text_file. It takes an ordered vector of names, writes to the first one free at the moment of the rename, and returns the name it used.

The implementation skips names whose symlink_status is not not_found. A link counts as taken. For each name it still tries, it stages the file and relies on a commit_new that fails with EEXIST rather than replacing. When that happens, it moves on to the next name. Any other error throws, naming that path. If the list is exhausted, it throws with EEXIST and names the last candidate, or an empty path when the list is empty. Tests should pin down a few cases: a taken first name falls through to the next one, an existing link is never replaced, and a full list throws EEXIST.